Several AVX-512 row kernels each carry their own copy of the same two small pieces: a helper that builds a byte mask for the first n lanes of a 64-byte vector, and the processor check for AVX-512 F, BW, VL and VBMI. The digit-row kernel has both, and so do the rank, nearest and rotate kernels. The copies go by different names and parameter types, which invites drift in the 64-lane guard or the feature list. I want one shared definition of each, used everywhere, with no change in behaviour: the same masks, and the same CPUs selected.

In this file `first_bytes(std::size_t k)` returns all ones once k reaches 64 and otherwise `(1 << k) - 1`. It drives the masked loads in `split_planes`, the masked store at the end of `row_blocks` and the tail mask in `digit_column`. `digit_rows_available` caches in a static the conjunction of avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni. The rank kernel has the same mask helper under the name `first_lanes`. The nearest and rotate kernels have a `first_bytes` that takes a `std::uint32_t`. All four files spell out the same four-feature check. Nothing is wrong today, but each copy is a separate place where a fix to the 64-lane guard or the feature list would have to be made by hand.

I plan to put both in one kernel header that every AVX-512 row file includes. The mask helper becomes `first_lanes_of_64` and the check becomes `avx512_vbmi_processor()`. In this file `digit_rows_available` keeps its static and adds only the VNNI test on top of the shared check, since this is the one kernel here that needs VNNI. I don't want to fold VNNI into the shared check, because that would stop the rank, nearest and rotate kernels running on VBMI parts that lack VNNI.

The guard is the part that must not slip. A shift by 64 on a 64-bit mask is undefined, so the shared helper has to keep the `>= 64` branch exactly. Callers here depend on it. `digit_column` passes `len - i`, which is at least 64 on every full step. `split_planes` passes `bytes`, up to 32 pixels of CH bytes, and only subtracts 64 when `bytes > 64`. The helper should take `std::size_t`. The nearest and rotate callers pass `std::uint32_t` products, which widen without loss. The rank kernel's copy carried `VELLUM_AVX512_RANK` and the others were plain inline, so I need to check that a plain inline helper stays usable from functions with each target attribute.

Pulling a shared header into several translation units can clash with names that are local to one file. The nearest kernel probably needs its `TILE_COLUMNS` and `ALL8` renamed so they cannot collide with anything in the header or in the other kernels. I should check the rest of the project for other local helpers of the same name before adding the include. The comments that introduced the deleted helpers now sit above nothing. I'll tidy them where it reads badly, but that is cosmetic.

A test should pin the mask helper at 0, 1, 63, 64 and values above 64. It should run the digit rows, the rank rows and both rotations on widths that leave partial tails, for every channel count, and compare the output with the scalar paths. It should also check that each availability function gives the same answer as the old expression on the machine it runs on: four features for the rank and rotate paths, and the extra VNNI test for digit rows.